A compressed X file can declare an inflated size of up to a gigabyte, and we believe that declaration. A file of a few hundred kilobytes of deflated blanks can therefore make the reader allocate and inflate a gigabyte. Inflated output should be capped far lower, sized to real X files, and oversized claims should be refused before any inflating starts. Within the cap, the output should not be held twice in memory while it grows.

InflateMSZip checks the declared inflated size against kMaxFileBytes. That constant is 1 GiB and serves for both a file as read and what it inflates to. It also rejects sizes that deflate could not produce, which is about 1032 to 1. That ratio check does not help much, though. A few hundred kilobytes of compressed blanks can still honestly claim a gigabyte. The fix is to give inflated output its own limit, kMaxInflatedBytes, set to 64 MiB. That is 25 times the largest real X file we know of. kMaxFileBytes stays at 1 GiB for raw input. The error message should say "inflates beyond the size allowed" rather than call the size impossible, since the claim may be true.

Once the size is bounded, I reserve iBody in pOut up front. Growing the buffer block by block would copy it and briefly hold two copies. The bound is strict (greater than), so exactly 64 MiB is still allowed. The tests should check two files. One is a blank bomb a little past 64 MiB, which must give D3DXFERR_BADFILE before any inflating. The other is an 8 MiB one, which must still read with S_OK.